Alt-key mnemonics in the desktop program clash. On some screens two controls, or a menu title and a control, share the same Alt letter. Pressing that key then reaches only one of them, or just cycles between them. Nothing catches this, so each new label can quietly break a key that used to work. I want the tests to fail when any Alt key names more than one thing. That covers each dialog and the main window, both with and without a web open, every page of every tab set, and the entries inside each menu. The failure should say where the clash is and which two texts collide.

This test support header gives the UI tests small helpers: finding a window when it appears, answering it, clicking a named button. It has nothing that looks at mnemonics. A clash between, say, a group box title and a menu bar entry goes unnoticed until someone presses Alt and lands in the wrong place. The main window's URL tab probably has such clashes now. " &Url type " and "&Filtered" likely collide with other visible keys. Also, a new search row for that tab needs its own "Fin&d:" label. So I want a checker the tests can run on any window, not a hand-kept list of letters that goes stale.

The first piece reads a text the way Qt does. The key is the character after a single '&', lowered so Alt+F and Alt+f count as one. A doubled "&&" is a literal ampersand and is skipped over. A '&' at the very end has no following character, so the loop stops one short of the end and returns a null QChar. Texts with no mnemonic then contribute nothing. Collecting goes into a std::map keyed on the QChar. The first text on a key is kept, and a second one produces a line naming the place, the upper-cased key and both texts.

What counts is what the user meets at one moment. I walk the window's children and keep only those visible relative to the window and owned by it. That skips hidden buttons and anything living in a separate top-level window. I take the texts of menu bar entries, of every QAbstractButton (push buttons, check boxes, radio buttons), and of QGroupBox titles. I also take the tab texts of each QTabBar, but only visible tabs. A QLabel only has a working mnemonic when it has a buddy, so labels without one are ignored.

Tab widgets hide pages, so one pass over the window is not enough. I make one pass as shown. Then for each QTabWidget I set each index in turn, make a pass labelled with the window name and tab text, and put the original index back so the test leaves the window as it found it. Nested tab sets are cycled independently, not in every combination. That is a limitation I accept for now. The base pass and the pass for the current page report the same clash, but under different labels, so removing duplicates at the end does not merge them. Menus are a separate scope, because inside an open menu only its own entries compete. For a QMainWindow I descend each menu bar entry's menu recursively, skipping separators and invisible actions. The qobject_cast to QMainWindow needs that class declared here. It probably arrives through an existing include, but that still needs a check.

Other places must change with this. The URL tab's group box and check box texts move to free letters, and the new search label takes 'd'. The dialogs test should build each dialog: new web, add URL, setup, work path, directory, copy, resolve, stop. For each one it should show it and expect no clashes. The main window test should check an empty window, then one with a saved web open so its tabs and buttons are on screen.

Each test should assert an empty clash list and print the joined lines on failure, so the message says exactly which texts to change. The dialogs test can also check that Escape rejects each dialog, except the work path one, which has no Cancel.